When a run shows many hypotheses on a large test image, each hypothesis' segmentation and its figure or ground probability is kept as an image the size of the whole test image. This uses a great deal of memory. Shown runs should keep these images only at the size of each hypothesis' segmentation window. The combined result and the browsers must still show exactly what they show today.

Today combineSegmentations takes the segmentations and a width and height. It takes the per-pixel maximum, and a segmentation of another size counts only where it covers the image, always anchored at 0, 0. That is fine while every segmentation is test-image sized. Once a run keeps window-sized images, each one must sit at its window's top left. So I add an optional origins vector, defaulting to empty so existing callers keep the 0, 0 behaviour. A segmentation with no origin entry stays at 0, 0.

The browser pages need each image as it was before. So I add placedImage(image, place), which puts the image at place's top left in a zero image of place's size. Windows can lie partly outside the test image, for example with a negative x, so anything outside must be cut. A test should compare every page and result view of a placed run with a full-size run, including a window partly outside the image.